Test suites each make their own scratch folders in their own way. Some use mkdtemp with cleanup in TearDown, some use per-process folders that are never removed, and one has a helper class of its own. I want one shared way to get a scratch folder that is unique to each test and is always removed, so tests stop leaving debris behind and stop diverging.

In this test file, AtomicFileTest builds a path from temp_directory_path plus "atomic-file-XXXXXX", calls mkdtemp in SetUp, and removes the folder in TearDown. Other suites repeat this with small differences. The INI tests hard-code /tmp. The PNG and graphics tests use makeTempFolder, which makes a folder named after the pid and never deletes it. The file tests keep a static folder per process. The render tests already have a TemporaryFolder class that uses RAII: it creates the folder in its constructor and deletes it in its destructor, ignoring any errors. That class is the one to promote into its own shared header.

In this file the fixture can drop SetUp and TearDown. It can hold a TemporaryFolder member and initialise a const folder from temporary.root(). Member order matters here: temporary has to be declared before folder, because folder's initialiser reads it. The shared class also needs a root() accessor next to path(name), since DrawingRig and TestGraphics take the folder itself. The tests should keep writing files under folder exactly as they do now, with no change in behaviour. I still need to check whether a failed mkdtemp is reported, now that the ASSERT_NE in SetUp goes away.